One test file has a helper that mounts a small tmpfs at a directory inside a private mount namespace, so a test can make the temporary file system run out of room. Other tests now need the same trick, including ones that set it up in a forked child before exec. The helper should be shared by all test files instead of being private to one.

Right now `smallFileSystemAt` is defined in a single test file, along with the `sched.h` and `sys/mount.h` includes it needs. How it works: as root it calls `unshare(CLONE_NEWNS)`. Otherwise it unshares a user and mount namespace together, writes "deny" to `/proc/self/setgroups`, and maps uid and gid 0 onto the caller's ids. It then makes "/" recursively private and mounts a tmpfs of the given size at `dir`. It returns false wherever the system refuses any of these steps, so callers can skip the test. Newer tests probably want the same full-disk condition, for example for the inflater's handling of a full output file system. Copying the function into a second file would let the two copies drift apart.

So I'll move the function as it is into the shared helpers source, in the `pakvert_test` namespace next to `count`. I'll declare it in the helpers header and take the includes out of the old file. I'll also add `<string>` to the helpers source, next to the two includes. The header comment should say it is meant for a child between fork and exec. Unsharing the user namespace fails in a multithreaded process, and the mount should not reach the test runner itself. The behaviour does not change, so the existing tests that call it are the check that the move worked.